The circle generators (CIRCLE, CIRCLERAMPING, CIRCLENUKI) and the key-way generators each keep their own private copies of the same small output steps. These are formatting an X/Y pair, the rapid approach over the start point down to the R level, and the retract back to R and then to the initial height. The copies are identical except for the struct they read from. Any fix to how these lines are written has to be made in several places and can drift. I want one shared definition used by both families, with the generated G-code unchanged.

Right now the circle file has its own anonymous-namespace XY, a WriteApproach that takes a MilledCircle, and a WriteRetract that takes a MilledCircle plus initz. The key-way file has the same XY, a WriteApproach over a KeyWay, and a WriteFinishRetract that is textually the same as WriteRetract. The approach emits "G90G0" with X/Y, then "Z" with R. The retract emits "G90G0Z" or "G0Z", depending on ThreeDecimals(), followed by R, then "Z" with initz. The only thing tying each helper to its file is the struct parameter, and the only fields used are X, Y and R.

So I'll move these into the shared GeneratedLines source next to N6, declared in the common header after Join. They take plain numbers instead of a struct: WriteApproach(lines, x, y, r) and WriteRetract(lines, r, initz). Templating on the struct, or giving MilledCircle and KeyWay a common base, would also remove the copies. But that couples unrelated data types just to reach three doubles, and scalar parameters keep the header free of either struct. XY stays a free function over a const GeneratedLines, because the circle and key-way code call it directly in many other places.

In this file, once the local copies are gone, the calls become WriteApproach(lines, circle.X, circle.Y, circle.R) and WriteRetract(lines, circle.R, initz). WriteCircle's approach changes the same way. The remaining local XY calls, in WriteCircleRamping and elsewhere, now resolve to the shared declaration. That should be fine, since the shared versions leave the anonymous namespace and become ordinary external functions. The key-way file needs the matching edits, and WriteFinishRetract goes away in favour of WriteRetract. I should check that no other translation unit still defines its own XY, WriteApproach or WriteRetract with a signature that would now clash or quietly overload.

The output must stay byte-for-byte the same, so tests should compare generated text before and after. That means CIRCLERAMPING and CIRCLENUKI, plus KEYFINE and KEYFINERAMP, run with dec3 both true and false. That covers both the "G90G0Z" and the "G0Z" branches of the retract and the number formatting of N. Argument order also needs pinning: a swapped x/y, or r passed where initz belongs, would still compile. Checking the approach lines' X/Y and the retract's two Z values against known inputs catches that.